The include block at the top of this GUI list-pages test file is out of alphabetical order. The uploader helper in the two-workers task-page test also wraps its arguments in a way the project formatter would not produce. The file should match the formatter's output so format checks pass and future diffs stay clean.

The includes currently put "gui/TaskTabPage.h" and "network/Connection.h" ahead of "gui/SortListView.h". That breaks the sorted order the rest of the block follows. I'll move TaskTabPage after SortListView and Connection after WindowFixture, ahead of NodeDetails, so the gui and network groups are each sorted. Nothing else in the file should depend on include order, since these are ordinary headers. Still, I'll rebuild to confirm that no header was relying on something an earlier include happened to pull in.

In theTaskPageKeepsEachWorkersRowWhenTwoServeTheSameFile, the std::make_shared<Uploader> call breaks after the open paren and indents by four. The formatter instead keeps the first arguments on the call line and aligns the following lines under them, so I'll adopt that layout. The arguments and their order stay the same: environment, resource, the UploadFile built from id and md5(name), and the Connection. This is a purely cosmetic change, so no new test is needed. The existing test should still pass unchanged.